Watchers of a hosted match receive only the stream of frame words and the end. They cannot rebuild the game: they never learn the host's seed, rules version, play options or lockstep mode. They also cannot see where a match started or ended, or check their own state against the players' checksums.

The host should be able to give its settings once and a series of marks (checkpoint checksums, match start, match end). Every watcher should get the settings before any words. Each mark should arrive only together with the words of the frames it follows, and this must hold for watchers who join late too. A room should store only a bounded number of marks.

Today the meeting protocol carries words from host to server to watchers, acks from watchers, and an ended message with the total frame count. A watcher can hold every word of a match and still be unable to play it back. It has no seed to start the simulation, no rules version or play options to start it the same way, and nothing to compare its state against. So the protocol needs two more host-to-server-to-watcher messages, settings and mark, and the protocol version goes from 1 to 2 so older peers are told apart.

Ordering is what matters. If words reach a watcher before the settings, it starts a game with the wrong seed. If a check mark reaches a watcher before the words of its frame, the watcher would check a state it has not reached yet. One easy approach would send marks as a separate reliable stream the moment the host makes them. That breaks ordering as soon as words are batched, or as soon as a watcher falls behind the server's watch window. So on the host client I queue marks next to the pending words. A mark goes out only when its frame is at or before the first pending frame, when no words wait, or when the end is pending. Settings go out first in the flush, before any words, and only once the server has made the room.

The host API refuses what makes no sense. A second sendSettings returns false, and so do flags outside kSettingsLockstep. sendMark refuses a mark after endWords and refuses any kind besides check, match start and match end. On the watcher side, the first settings are kept and later ones ignored. Marks are appended in arrival order. The server side still needs a look. It must hold settings and marks per room and replay them to watchers who come later. It must interleave marks with the words it relays so the watcher ordering holds there too. It must also cap the stored marks at a configurable maxMarks, keeping the first ones and logging "marks past 12 dropped" (with the cap's number) when it drops the rest.

For edge cases, a watcher present before the settings and one joining after the whole match was queued must end up with the same settings, words and marks. The mark at frame 40 is given after the words of frames 0 to 60 have gone to the client, and the match-end mark at 700 is given once the frames through 720 have gone. With the cap at 12, only the first twelve marks given survive, in order.

Elsewhere, the header comment gains the two message lines, and the Type enum gains kSettings and kMark. MarkKind and the lockstep flag are defined. allSent has to count pending settings and marks. The test client needs sendSettings, sendMark, settings() and marks(). The game's feed for watchers will pass settings and marks from the game thread through to the client.

The test uses a small watchWindowFrames of 128 so the server actually has to hold marks back behind words, and maxMarks of 12. It has one host and two watchers, one joining before the settings and one joining after everything is queued but before the end. On every pump it records whether a watcher holds a mark beyond the frames it holds before words end, and whether it holds words without settings. Both must stay false. At the end it compares the settings fields, the words for 1200 frames, and the first twelve marks exactly, and it checks for the drop log line.